The replay slider stops working properly on very long logs. When a log has more epochs than an int can hold, the slider stops at INT_MAX. Everything past that point cannot be reached by dragging, and the handle stays pinned at the end while playback continues. The slider should cover the whole log, from the first epoch to the last, whatever its length.

Today bvApp sets the slider range to 1 through totalEpochs clamped at INT_MAX. refreshStatusBar sets the value to currentEpoch clamped the same way, and onPlaySliderReleased passes the raw slider value to goToEpoch. QSlider holds an int, so that one-to-one mapping breaks once the count passes INT_MAX. Widening the slider is not possible. Instead I will scale it: each step stands for ceil(total / INT_MAX) epochs, at least one. Logs up to INT_MAX keep the exact mapping they have now. I will put the mapping in ReplayControls as three pure functions, a maximum, epoch to value, and value to epoch, so it can be tested without widgets, and the three call sites will use them.

There are edge cases. A total of zero or less still needs a range of 1 to 1. The top value must map to the real last epoch rather than a step multiple, because ceiling division could otherwise fall short of the end. Epochs below 1 map to value 1, and values are clamped to the maximum. The tests should check the maximum at 0, 138, INT_MAX, INT_MAX+1 and a trillion. They should check that both endpoints map exactly, and that value to epoch to value round-trips for epochs in the middle of the log, landing within one step of the original epoch.